When a page emits an event, through either the plain emit command or the targeted emit-to command, the application's own in-process listeners receive it as well as other pages. Page-originated events should reach pages only. Events the application emits should still reach both pages and in-process handlers.

Today `event_emit` and `event_emit_to` call `core.emit` with just the event name, payload and optional target webview. `AppCore::emit` validates the name and the JSON, posts the event to the page recipients, then calls every in-process listener in `recipients.processes`. It has no idea who emitted the event, so a page's emit runs the application's handlers too. I could add a separate page-only emit function, but then the name check, JSON check and page posting would live in two places. Instead I'm adding an `EventSource` enum as a required argument to `emit` and returning right after page delivery when the source is `Page`. Because the argument is required, the compiler catches every caller I miss. `App::emit`, `App::emit_to` and `flush_deep_links` pass `App`; the two command handlers here pass `Page`.

In `event_emit_to` I pull the optional target into a local so the call stays readable. A targeted page emit still skips in-process listeners. A test should check three things. A page emit of an event that an in-process listener subscribes to leaves that handler uncalled. Page listeners still receive the event. An application emit still reaches both.